The OPTIONS declaration in the decode command runs past the project's line-length limit, so the formatter check flags it. Reflow it to fit the configured style, without changing behaviour, so that formatting runs stay clean and the source reads consistently.

The decode command declares OPTIONS as a constexpr std::array of five OptionSpec entries on one line: DBC_OPTION, a format spec with a value, FILTER_OPTION, PROTOCOL_OPTION and ISOTP_OPTION. That line is longer than the column limit, which is why the formatter wants it rewritten. The fix is whitespace only. I break after the opening brace and indent the brace-enclosed initializer list on its own line, which matches how the formatter wraps long initializers. I keep the entries, their order and the {"format", true} literal exactly as they are, so parsing does not change.

ReceiveIdsCommand's registration also gets reflowed in this pass, in a different wrapping, and its fields stay as they are. Since nothing semantic changes, I need no new test. The existing decode tests plus a clean formatter run are enough to confirm it.